Channel windows do not come back where I left them. When I arrange two channel windows, close the program and open the same files again, they share one stored place between them. One ends up where the other was, and after a few restarts they drift. Each channel window should return to exactly its own frame every time, with no creep. Also, a main-window place saved on a larger screen should not leave the window off this one. It should be moved wholly onto the screen, no further than needed, and keep its saved width.

Today the settings keep one set of bounds for all hex windows. The old settings test reads and writes them as a single shared value. The existing placement test already expects a second channel to open 24 pixels down and right of the first one's stored frame. That offset works for a new channel. But when every channel is placed from the one shared record, and every channel writes back to that same record when it closes, the last window closed decides where all of them go. The cascade is then applied again from that point on the next start. Two channels therefore swap or creep across restarts instead of returning to where the user put them.

The fix I want is for each channel to store its own place under its own index. A channel that has a place of its own uses it exactly. A channel that has none still falls back to the most recently written place, marked as shared, so the existing cascade test keeps its meaning. I considered keeping the single record and making the cascade smarter, but a single record cannot describe two windows, so storing per channel is the honest model. The settings test changes with this: an unwritten channel reads as absent, a written one reads back its own numbers, and an unknown index gets the last closed place flagged as shared.

The new placement test should pin this down across several restarts, not just one. It moves the second channel to a spot that is inside the available screen area, and asserts that first so the off-screen clamping cannot interfere. It then checks both frames for equality on each of three rounds, which catches any slow drift.

For the main window, the stored-place handling already has tests for damaged numbers. What it lacks is a test for sound numbers that lie off a smaller screen. I want three cases: below and to the right, above and to the left, and straddling the right edge. For each, the frame should sit wholly inside the available area, the width should stay as stored, and the window should end within 10 pixels of the edge it came in from. I check only the width because the main window's height is probably governed by its own layout. Since the cases share one test, each round has to tear down fully: close and reset the main window, flush deferred deletes and reset the global info, so the next start reads fresh.